Writing a cell far down the grid costs memory in proportion to the row number rather than to the cells written. Setting one cell at row 100,000,000, or at the largest int row, makes the store allocate a huge table that is nearly all empty and can exhaust memory. The store should cost a few kilobytes per written row wherever that row sits, and near, far and out-of-order rows should all keep their cells.

Today the store keeps `sections_`, a vector of pointers to sections of `kSection` row slots, indexed by `row / kSection`. `rowFor` and `putRow` resize that vector to `s + 1`, so one cell at a very large row allocates a pointer for every section above it, even though sections are created lazily. The header comment already promises memory "never with the row count times the column count", but the highest row written still drives it. I'll add a middle level: sections grouped into pages of 256, with only the pages that exist kept in a vector sorted by page index. A hash map would lose the order that whole-store iteration needs, and a map keyed per row adds a node to every row. `findPage` tries the direct position first, because a grid filled from the top holds pages 0, 1, 2 at their own indices, and falls back to `lower_bound` otherwise.

Negative rows must still find nothing. `takeRow` has to check `findRow` first so a lookup never creates a page or section. I'll move the shared walk into `slotFor` and iterate rows through `forEachRow` in page order. `overheadBytes` and any code that still walks `sections_` need a look so that pages are counted. A test should write at 100,000,000 and at the largest int and bound both `overheadBytes()` and the heap growth. It should check that neighbouring rows stay empty, and write rows out of order across page boundaries such as 4095 and 4096. It should also confirm `cellCount()` after clearing a column and a row.